The calculation core still depends on Qt: field texts are held in a Qt hash keyed by QString, and every read, write and fault carries QStrings. The core should work on plain standard C++ with UTF-8 text. Parsing, the faults that name a field, and the written results should behave as before, while the Qt side converts text at its own edge.

Right now FieldSheet keeps a reference to a QHash<QString, QString>. Its text() returns m_texts.value(field), so a missing field comes back as an empty string. readSingle and readDouble fetch that text, parse it, and pass the field name and text to valueOrFault. On OutOfRange or NotANumber, valueOrFault throws a Fault carrying both QStrings. The Qt dependency sits right in the core's main data path. My plan is to make FieldTexts a std::map<std::string, std::string, std::less<>> and have field names arrive as a std::string_view, FieldName. The transparent comparator lets find() take a string_view directly, so a lookup builds no temporary string. A std::unordered_map would need a heterogeneous hash to do the same. Only insertion and the Fault itself need an owned std::string.

text() should keep its current contract: an absent field still gives an empty string. That means find() with an end() check, not operator[], which would insert the key. setText() uses insert_or_assign so it overwrites an existing entry. The parsers need std::string overloads, and the tests keep thin QString wrappers around them. A test should confirm that non-UTF-8 bytes and overlong encodings parse as NotANumber, that full-width digits still read correctly, and that a fault still names the field it came from.